The folder list model does more than describe a folder: it also moves between folders and notifies listeners. A listener that throws leaves the change half-reported. It should only describe the one folder it stands on, with moves and notification handled by its owner.

Today `ChangeFolder` does several jobs. It ignores an empty path, resolves a relative one against `folder_`, and skips a move to the current folder. It reads entries first, so a folder that cannot be listed throws with nothing changed. It then rebuilds and runs every listener, and an exception from a listener reaches the caller after the move has already happened. `OpenItem` only wraps it. I'm removing `ChangeFolder`, `OpenItem`, `AddChangeListener` and `listeners_`. `ItemPath` stays to say where an item leads, and the constructor still raises `EInOutError` for an unlistable folder.

A move now means building a new model and then telling whoever cares. The same-folder and empty-path checks become the caller's concern. Callers of the removed methods, probably the main window's model, still need a look. The volume chooser test's `Open()` rebuilds the model and calls `FolderChanged` itself. The model tests should pin that construction raises the right io code: a missing subfolder gives file-not-found, while a plain file or a missing parent gives path-not-found.